The SSE2 conversion paths carry a target attribute macro whose name says "SSE". These are the Shift_JIS, UTF-8 and UTF-7 routines and their helpers. The code they guard is built from SSE2 integer intrinsics, such as byte and 16-bit compares, saturating subtracts, pack/unpack and movemask. It also lives in the sse2 namespace.

The marker should name the instruction set the code actually needs. Readers, reviewers and anyone wiring up dispatch should not have to wonder whether plain SSE is enough. Conversion behaviour must stay the same.

Every vector function in this file is tagged with ZENKODE_TARGET_SSE. That covers put_block, widen16, has_zero_unit, ascii_units and the four entry points sjis_to_ucs2, sjis_to_ucs2_count, ucs2_to_sjis and ucs2_to_sjis_count. The bodies use _mm_loadu_si128, _mm_unpacklo_epi8, _mm_unpackhi_epi8, _mm_cmpeq_epi16, _mm_subs_epu16 and _mm_movemask_epi8, all of which are SSE2 integer operations. The UTF-8, UTF-7 and Shift_JIS run files follow the same pattern and sit in zenkode::sse2. So the attribute's name is the one thing that says "SSE" when everything else says SSE2.

This matters because the macro is the visible statement of what each function requires. Someone reading ZENKODE_TARGET_SSE may reasonably assume the SSE feature level is enough. Someone adding an AVX2 or SSE4 sibling would also find the naming scheme inconsistent. I want the name to match the namespace and the instructions, which means ZENKODE_TARGET_SSE2.

One alternative is to keep the old name and only fix what it expands to. That fixes the compiler's view but leaves the misleading spelling at every use. Another is to add the new name as an alias and leave the old one in place. That leaves two spellings for the same thing and invites new code to pick the wrong one. I prefer a straight rename at every use site. The definition of the macro, probably in a shared platform header, has to be renamed to match. I still need to check exactly what that definition expands to and whether it sets the sse2 feature. If it only asked for sse, the rename is the moment to correct it.

The rename reaches beyond this file. The UTF-8 file needs the same treatment for not_ascii, count_block, encoded_length, has_zero_unit, ascii_units and its conversion and counting entry points. So does the UTF-7 file for in_set, zero_bytes, load, zero_units, in, decode_16_digits and Ops::units. The Shift_JIS run file tags Range's constructor and call operator, the Blocks constructor, not_ascii, classify and sjis_run. That file also defines ZENKODE_RUN_TARGET before including sjis_run_loop.h. That define must point at the new name, or the shared loop body will keep expanding the old attribute. After the edits I will search the whole tree for the old spelling. This probably includes other headers and any dispatch code that checks CPU features, so that no use is left behind.

A few edge cases need care. Some of these functions combine the target attribute with ZENKODE_NO_ASAN, or are templates or members. The rename must not drop or reorder those neighbours. Several helpers are inline and called from the tagged entry points. With GCC and Clang, a function built for a wider target cannot be inlined into a caller with a narrower one. Every helper and its callers therefore have to carry the same attribute, which the full rename gives. If the old macro is removed outright, any missed use should fail to compile, and that is the outcome I want.

Behaviour should not change at all, so the existing conversion tests are the main check. They should still pass on the SSE2 paths for Shift_JIS, UTF-8 and UTF-7, in both the converting and the counting forms. That includes the odd-address fallback in ucs2_to_sjis and ucs2_to_utf8, which hands off to the plain versions. A build that fails on any leftover use of the old macro name would pin down that the rename is complete.